The player test for an out-of-range movement type only checks a bad value found during a frame update. A bad value passed straight to the movement-type setter also ends the program with its own condition and message, and nothing pins that down. Both paths should be tested, so that each keeps exiting with code 1 and its expected report.

Today the test writes `player.mvtType = 7` directly, runs one frame with nothing held, and expects the child process to exit with code 1. It also expects stderr to contain the report with condition `mvtType == MVT_TYPE_WALK` and the message about movement type 7 not being 0 to 3. `setMovementType` has its own range check, `type >= MVT_TYPE_WALK && type <= MVT_TYPE_NONE`, and that check goes untested. I could write a second near-identical test, but the claim is the same, so I'd rather turn this one into a small table of cases. Each case holds a `std::function` action and its expected report, and the loop runs each action through `runInChild` and asserts the exit code and the substring.

For the setter case I use 4, the first value just above the valid range, to hit the upper bound. The loop probably wants `<cstddef>` somewhere in the test support, which the other file now includes. The test should pin the exact condition text for each path, so a check that gets reworded or moved is caught.